When another computer's games first arrive in the shared folder, this computer does not notice them until restart, because our folder did not exist yet when watching began. Also, a due line played elsewhere cannot be reviewed here because its file path points to the other computer's library. Both should work without intervention.

Today HistoryKeeper::watch() watches only journal::appFolder(sharedFolder_), the installation folders inside it, and the journal files. If our app folder does not yet exist, nothing that would announce its creation is watched, so another computer's first games stay invisible. I'll also watch sharedFolder_ itself, so the app folder appearing fires directoryChanged and the later re-watch picks up its contents. I'll keep app built from the app folder, now the last entry of the list rather than the first. Adding paths that do not exist makes QFileSystemWatcher fail noisily and leaves them "missing" every pass, so I'll only add paths where QFileInfo::exists holds.

Separately, review resolves a line through the desk by lineKey when the recorded file is absent, since the other computer's library lies elsewhere. The test should pin down that the other computer's game lands here, and that today's review then plays that line from this computer's own file.